Profile files saved as UTF-16 big-endian, starting with the FE FF byte-order mark, are read byte for byte, so their sections and keys are not found. Windows' own profile functions read such files as Unicode. They should be read in code page 1252, the same as the UTF-16LE and UTF-8 files.

Today `ProfileBytesToAnsi` recognises only two byte-order marks: FF FE, which it decodes with `NextUtf16Le`, and the UTF-8 mark. Any other file passes through unchanged. A big-endian file therefore gets parsed as raw bytes full of NULs, and the current test even expects `Find("S", "x")` to come back empty for a file beginning with FE FF. The fix is to detect FE FF as well and decode it the same way, with the two bytes of each unit swapped. I'll make the UTF-16 decoder a template on byte order rather than write a second copy. Surrogate pairs, lone surrogates and an odd last byte then behave the same in both orders.

The header comments in this file and its encoding and settings siblings need to say "either byte order". The test helper should build both orders. The existing Unicode test should run once per order and expect the same 1252 result, including `ANSI_SUBSTITUTE` for characters that don't fit. The old big-endian expectation goes away.